Several source files no longer match the project's formatter style, so running the formatter produces churn. Examples are one-line switch cases, lines past the column limit, and include and using ordering. The whole tree should match what the formatter emits, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, entry_key puts each switch case and its return on one line. That covers Separator, Submenu, Check and Plain. In write_icon, the null-pixbuf check and its std::unexpected return share a single line that runs past the column limit. The formatter as configured puts case bodies on their own lines and breaks over-long if statements. The other files show the same pattern: kind_of and update_failure_word get split cases, a using list and a test include get reordered, and long lines get rewrapped. So I am running the formatter over the tree, not hand-tuning each spot. That keeps everything consistent with the configuration and avoids settling style by taste.

Nothing semantic moves. entry_key still returns "-", "s:"+label, "c:"+label, or "i:"+id falling back to "l". The trailing return {} stays. write_icon's early return keeps its message text. No new test is needed. The existing menu and JSON tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.